The qualification preparation forms get the whole application host and reach into its shared state themselves. That couples them to the shell. They should depend only on what they actually read or change: the event, the track, the circuit table, and what the next run takes from the track. The other form groups are being decoupled the same way.

Today RegisterQualificationForms takes a mutable FormHost, and its commands dig into host.state.event.header. That happens both to find the selected category and to read the header back after a form has written it. This ties the qualification forms to the shell's state layout. The finals and timing registrations are getting a small explicit context alongside a const FormHost, so I do the same here. I declare a QualificationFormsContext holding references to the EventModel, the TrackRecord, the minimum lap seconds, the circuit index, and a const CircuitTable. The struct is passed by value so the command lambdas can capture it, and the host becomes const because only its platform and window are used. The form kit also moves to forms_kit, and circuits, event_model and sections headers come in for the new types.

In the implementation, SelectedCategory and ReadHeaderBack stop taking the host. They take the EventHeader, plus a Disk for the read-back. Callers of RegisterQualificationForms have to build the context from their application state. Tests should check that the header is updated only when ReadEventHeader succeeds. They should also check that a selected node outside 1..categoryCount yields category 0.